A default-constructed InternalConfig does not behave like a production SDK. Every field is zero, so tests and tools that build one by hand get zero threads, zero database retries and a zero notification interval. Meanwhile the real defaults live only in the environment-reading code. On top of that, the batch identification path reads OMP_NUM_THREADS by itself, with rules of its own. Settings built in code should match an SDK started with no variables set. Every parallel part should follow a single thread rule.

Right now the InternalConfig fields all default to 0 or false. readInternalConfig fills in the real values: hardware_concurrency clamped to at least 1, and the literals 6, 30, 720 and 1280 passed to readBoundedSetting. The batch search also has its own batchThreads(). It parses OMP_NUM_THREADS with strtol, caps it at 64 and falls back to the core count, so a request above the core count is honoured there but not in readInternalConfig. The defaults and the thread rule each live in two places that can drift apart.

I'll move the default values into the struct's member initialisers. numThreads becomes max(1u, hardware_concurrency()), which needs <algorithm> and <thread> in this header. readInternalConfig builds a const InternalConfig defaults and reads its fallbacks from there, so each value lives in one place. The OMP_NUM_THREADS check compares the request against defaults.numThreads, which keeps the same bound. Each field gets a comment saying which variable sets it and how out-of-range values are clamped, so the header documents the behaviour. batchThreads takes the config and returns numThreads, so a batch no longer reads the environment on its own. Matcher tests that build a matcher can then pass InternalConfig() and get production values, which is probably why they switch to MatcherFactory::makeMatcher.

Edge cases: hardware_concurrency can return 0, hence the max with 1u. Because the initialiser calls a function, every default construction queries the hardware, which is acceptable. A test should start with a clean environment and check that InternalConfig() compares equal, field by field, to what readInternalConfig returns, so the two cannot silently diverge again.